Every score commit currently rebuilds the site's pages and JSON replies, and this lengthens each commit noticeably. Commits far outnumber page views under load. The pages should cost nothing at commit time, yet every view must still show the latest scores as soon as it is next requested.

Today `publish` stores the new rows in `tables_`, which only the publisher thread touches. It then builds fresh replies for the front page, the table's page and its JSON, and swaps them in with `replace` under `mutex_`. Building happens on the commit path. Commits come much more often than reads, so most of those builds are probably never served. I will make each reply a view that is marked stale on publish and built on the next request. That moves `tables_` under the same mutex, because building now happens in `answer` on any request thread. It also means `publish` no longer depends on being called by one thread at a time. Another option is building on a background thread, but that adds timing problems and still wastes work.

The risk is a view that was built before a publish and then served afterwards without being rebuilt. The test should request the front page, the arcade page and `/arcade.json` while they are empty, so that each one is built. Then it submits a score and checks that each of them shows the new entry.